Building a value browser with many rows, especially through the browser's factory, is slow: every new row goes through several separate setup steps after it joins the tree, and each step makes the view react again. Rows should be added and shown far more cheaply while showing the same names, values, icons, pages and expansion. The value column's tool tip should keep showing the value text unless a tool tip was set.

Today a row joins the tree in QTreeWidgetItem's constructor and only afterwards gets set up. TBaseItem::init strips the check box flag, runs TBaseItem::setVisible(true) and setExpanded, and TBaseValue::init calls setValue with an empty string, which runs setupValue and rewrites the value cell. The view probably hears about each of these steps one at a time. Parent and value lookups also go through dynamic_cast. I want the row to be built off the tree, with flags and an empty value cell already set, and then attached once with addChild or addTopLevelItem. While the factory runs (s_building above 0), I'll put each new value in a static list and show all the cells in one pass when the factory finishes, rather than after every setupValue. For the type checks, a row can answer a private data role with its own address, and an m_isValue flag replaces dynamic_cast. I clear that flag at the end of the destructor.

There are edge cases. A row deleted before the factory finishes must remove itself from the deferred list. A deferred row still has to leave m_current and m_changed the way setValue would. storeSet needs to keep the cell as it is while it brings the row up to date, so the header gets a flag for that. A disabled or expand-on-child parent still has to affect the new child. The header also declares a data() override for the tool tip. Tests should check that the cells are right after a factory build, that deleting a row during a build is handled, that the tool tip falls back to the value text, and that fromItem returns null for foreign items and for non-value rows.